When a clean or delete cannot remove some files, lorvane-cli only prints a count of how many failed. The user cannot tell which files were left behind or why. The error output should name the failed files and give the reason for each. For a large number of failures it should stay short.

ReportClean currently writes one line to FErr with outcome.FailedCount and then returns ExitNotAllDeleted. The path and the reason for each failure never reach TCleanOutcome, so there is nothing to show. I am carrying the deleter's failure records into the outcome as a Failures vector, in path order, moved over in DeleteScanned. Then ReportClean can list them. I considered printing every failure, but a mass failure on a broken store would flood stderr. So I list the first ten, then print an "and N more" line. The header now ends in a colon. Paths go through ReportPrinter::Displayable so that odd bytes display the same way the report prints them.

The header still uses FailedCount, but the loop and the "more" count use Failures.size(). That is only consistent if the deleter records exactly one entry per failed file, and I should check that. The exit code stays ExitNotAllDeleted. Tests should cover exactly ten failures (no "more" line), eleven failures ("and 1 more"), and the path-and-reason line format.